HostTraitsFollower keeps its own hand-written screen tracking. It follows added, removed and primary screens, plus each screen's geometry and logical DPI. This duplicates what the project's shared screen-change helper already does. The follower should reuse that helper so there is one place that decides when screen changes matter. Host traits must still republish on every change that matters, including a scale (logical DPI) change.

Right now the HostTraitsFollower constructor walks QGuiApplication::screens() and calls its own followScreen on each one. followScreen connects geometryChanged and logicalDotsPerInchChanged to publish. The constructor also wires screenAdded (follow the new screen, then publish), screenRemoved and primaryScreenChanged. Layout direction changes and palette events are handled separately and are not screen-related. ScreenEvents already does the same per-screen following, announces through its changed signal, and offers followApplicationScreens. Keeping two copies means they drift apart.

I'll hold a ScreenEvents as a member and call m_screens.followApplicationScreens() in the constructor. Its changed signal goes to publish, and I'll delete followScreen along with the QScreen forward declaration from the header. ScreenEvents does not listen to logicalDotsPerInchChanged today, and the scale depends on it, so I'll add that connection there. That means other ScreenEvents users now also get announcements on DPI changes, which is probably fine. The follower also gets availableGeometryChanged, which it did not react to before, so it may publish a bit more often. I still need to check that followApplicationScreens covers screen add, screen remove and primary-screen changes, because the old code published on all three. A test should check that a DPI change, a geometry change and a screen being added each lead to a fresh setHostTraits.